Bridge messages from the page are parsed with no limit on how deeply arrays and objects nest. A deeply nested message builds a deep JSON value, and later copies, dumps and comparisons of it recurse on the main thread. Messages nested beyond a fixed depth should be refused with a clear error before any value is built.

Today parse_bridge_message checks only the byte size against kMaxBridgeMessageBytes and then calls nlohmann::json::parse on the whole text. Within 16 MiB, a run of brackets can make a value hundreds of thousands of levels deep, and everything that later walks it recursively on the main thread pays for that depth. Checking depth on the built value would be too late, because building it is itself the cost. So I plan to run a SAX pass first that builds nothing. It counts levels on start_object and start_array and stops at the first level past the limit. If that pass trips, the message is refused with the nested-too-deeply text. The page script should apply the same limit, so callers get the same refusal before posting.

The test needs to pin the boundary. The message object and its args already take two levels, so kMaxBridgeMessageDepth − 2 inner arrays must pass and one more must fail. A very large count, 200000, must fail with the same error text and without crashing. Brackets inside a string are not nesting and must not count, so a string of a thousand '[' must still parse.